On the voucher footer, the "Amount in Words :" caption sits in a box only one row high. With a wider font the caption gets clipped instead of wrapping. It should stay fully readable, the way the amount-in-words text beside it already does.

In addVoucherFooter, the Label7 caption "Amount in Words :" is placed at y 720 with width 1575 and a height of kRow. The WordsAmt field next to it, at the same y, is already 2 * kRow high. When the renderer uses a font wider than the layout assumed, the caption needs a second line. A one-row box has no space for that line, so the caption gets cut. The simplest fix is to give the label the same 2 * kRow height as its neighbour so it can wrap. Widening it is the wrong fix, because it would push into WordsAmt, which starts at x 1584.

I'll leave a short comment saying why the height is doubled, so nobody shrinks it later. I still need to check that nothing else starts in the footer between y 720 and 720 + 2 * kRow in the left column. The voucher layout test should check that the joined rendered text contains the full "Amount in Words :" caption.